The tests that run the discovery executable sit in namespace wd and reach test helpers through `using test::...` aliases or explicit `test::` prefixes. Sibling test files do this inconsistently. I want them to live in the test namespace directly so helpers resolve by their plain names, keeping test sources uniform and less noisy.

At present this file opens namespace wd. It pulls in autodiscoverDocument with a using-declaration, aliases DiscoverExecutable to test::HttpsServersTest, and spells test::runProcess inside the run lambda. The Autodiscover/SRV network test file does a similar dance: it has `using namespace test;` and still writes test::HttpsServersTest and test::RecordedRequest. Each file carries its own mix of qualification styles. That is noise, not a bug. I am moving these test translation units into namespace wd::test.

Placing the code in that namespace is better than a blanket `using namespace test;`. Lookup then reaches both wd and wd::test names without any directive. The using-declaration for autodiscoverDocument and every explicit prefix can be dropped. The anonymous namespace stays nested inside, and the closing comment changes to match.

Behaviour does not change. The test body, its routes and its environment setup stay as they are. The one thing to check is name clashes: a local name in wd::test could now hide a wd name of the same spelling. The other network tests should be checked the same way. If they still build and pass unchanged, that confirms it.